When a test gives a child process the same environment variable twice, both entries end up in the child's environment, and which one the child sees is unclear. The later setting should always win, over earlier ones and over this process's own value. That makes overrides predictable.

Today `child_environment` copies every entry of `environ` unless some name in `options.env` overrides it. It then appends every `name=value` pair from `options.env` without checking the others. If a name appears twice in `options.env`, the child gets two entries for it, and which one `getenv` returns depends on the child's libc. The header comment only says the settings go "on top of" our own, so duplicates were never defined. A test that sets a default and then overrides it probably needs the later one to win.

I'll use one helper that asks whether any setting from a given index onward has the same name. Inherited entries are checked from index 0. Each setting i is kept only if nothing after i redefines it. That keeps the order and the quadratic-but-tiny cost, and avoids pulling in a map. The prefix test is `name + "="`, so a name that is a prefix of another name doesn't collide with it. I'll also update the `ChildOptions::env` comment. A test should pass a name twice and check that the child sees only the second value, including when that name is already in our own environment.